The launcher test that checks an unsavable setting explains itself in the window reaches the settings screen by poking the running app's screen value from the UI thread. It should instead open straight on the settings screen, in the same way other launcher tests start from a given screen. That keeps the test consistent with those tests and less fragile.

Today the child half of ASettingThatCannotBeSavedSaysWhyInTheWindow builds a LauncherRun by hand. It starts it, calls run.UI to do run.app->screen.exchange(3), then inside run.Run waits for "How the game runs" before touching the settings file. That copies boilerplate that RunFrom already wraps. RunFrom takes the screen index 3 and the text to wait for, then hands the LauncherRun to a lambda. Switching to it removes the manual Start, the screen swap and the explicit WaitText assert.

The parent half spawns the child with environment variables. Because the child should begin on the settings screen, I also set ZQ6_LAUNCHER_SCREEN to "settings" next to ZQ6_LAUNCHER_STILL. RunFrom probably relies on that variable, or at least expects it, so the launcher opens there on its own. I still need to confirm that "settings" maps to screen 3 in the launcher. The rest of the assertions stay unchanged. The child must still report "LAUNCHER: cannot save ", and the file must end up holding roomy plus "fullscreen = true\n".